The log implementation file is formatted differently from the rest of the code, including the new and updated test files. Function bodies open their brace on a line of their own, short accessors sit on one line, several switch cases share a line, and long conditions break before their operators. Reviewing it next to the other code is harder than it should be, and any formatter run would produce unrelated churn in it later. Bring the file into the same layout as everything else without changing anything it does.

Right now the log source uses an older layout. Every free function and member function with a multi-line body, from blanks and isLineBreak to setLevel and set_separator_symbol, puts its opening brace on the next line. The constructor's initializer list ends with the brace on its own line too. isLineBreak packs its ten code points into three lines of cases. The four level helpers (debug, info, ok, error) and separator and print_blank_line are written as single-line bodies. Long expressions in the runtime_error messages and in the console write check in writeRecord break before the + and || and != operators.

The test code that goes with this file, and the other new test files, use a different style. Braces attach to the signature, binary operators end the line rather than start the next one, and only functions defined inside a class body stay on one line, such as ~WorkDir or path(). So the mismatch is in this file. I should reformat it to match that style rather than leave two layouts in the project. This is probably what the project's formatter settings produce, so I can check the result against them.

I'll reformat the whole file in one pass and not touch logic along the way. Mixing even small fixes into a layout change would make the change hard to review. Every out-of-line function gets its brace attached. The one-line bodies outside a class become three-line bodies, since the target style only keeps short functions on one line when they sit inside a class. Each switch case goes on its own line. Wrapped expressions move their operators to the end of the line. The LogRecord initializer in exception goes one member per line, because its braced list no longer fits the way it did. The range-for over logs.entryList breaks after the colon so the call fits on one line.

The edge cases are about making sure nothing changes in meaning. The condition in writeRecord mixes != with || across three lines. When I rewrap it, the != must still compare the fwrite result with the size, and the || must still join the three failure checks. The layout moves the line breaks but not the operators, so the grouping holds. The same goes for the string concatenation in the two runtime_error throws: the pieces and their order stay the same, so the messages read the same. The case labels in isLineBreak must stay the same ten values, still 0x0A to 0x0D, 0x1C to 0x1E, 0x85, 0x2028 and 0x2029.

Nothing else needs to change for this. The header and the formatter classes probably need a look to see whether they already follow the same layout. If not, they deserve the same treatment in their own change rather than this one.

Since behaviour must not move, the existing log tests are the guard. They cover splitting on every line break character, one record and one signal per line, indentation, separators and blank lines, trimming old files, the exception path, formatting and console colours, output when the console write fails, and ordering across threads. They should all pass with no edits. The one thing worth confirming by eye is that running the formatter over the file again leaves it unchanged.